Choosing a wave in the gallery editor's menu now also updates the wave's label, so pixels outside the menu and the wave section change. The gallery test counts those label pixels as stray changes and fails. The test should accept changes to the menu, the wave's label and the wave section, and still reject any change elsewhere.

The test AWaveChosenInTheMenuSwitchesThePictureInsideItsSectionOnly walks every pixel that differs after a wave is chosen. Pixels inside sectionArea count toward insideSection. Any other pixel outside ToneEditor::WaveMenuRect counts toward outside. Once the editor redraws the wave's name in its label on a menu choice, those label pixels land in outside and the test breaks. The editor is right to do this, so the test's picture of what may change is what needs fixing.

I'm adding ToneEditor::WaveLabelRect as a third allowed area, next to the menu rectangle, rather than growing sectionArea or merging the two rects into one box. A wider box could hide stray redraws between them, while a separate exclusion keeps the check tight. This relies on the editor exposing WaveLabelRect as a public static rect that matches where the label actually draws, which I still need to confirm. insideSection still has to be greater than zero. I'll also update the header comment so it names the label among the areas that may change.